Everything a window displays, and the rules for who gets the mouse, currently lives inside the screen window object. That covers draw order, named elements and element arrays, back colour, hit testing, press/click tracking and tooltip lookup. None of it can exist, be driven or be inspected without a real window, and two parts of the program cannot share one set of content. I want the content and its mouse routing to stand on their own, so a window can show content it is handed or make its own when given none. Existing layouts, the driver's name lookups and every visible behaviour must stay the same.

Today Screen owns every piece of the model. drawList_ and the parallel shown_ vector hold draw order and per-element repaint state. named_ and order_ map names to elements, arrays and controls, and back_ holds the colour. Screen also does the behaviour. hitTest walks drawList_ from the top and takes the first visible element that catches the mouse and contains the point. deliverMouse first offers the event to the tap, then runs a dispatched lambda that tracks pressed_, buttonsHeld_ and pressesTaken_. There a release over a label ends a taken press at the form, and a click fires only when press and release land on the same element. toolTipAt reads Label and Picture tooltips. Lookup lives here too: element, nameOf, elementNamed (parsing "mech1(3)"), control, isArray, elementNames and arrayIndices.

The cause is simply that the model is welded to the window. ElementArray takes a Screen&, so building any content means building a window. I'll move the model and its routing into a separate scene object. Screen keeps an owning pointer that is filled only when no scene is passed in, plus a plain pointer it always uses. The header must declare the owning member before the plain one, or scene_ is initialised from an empty ownScene_. Routing calls back into Screen for the events that fall through to the form. So Screen becomes a mouse sink whose Form_MouseDown/Up/Move the scene calls. Dispatch and the tap stay in Screen, since they belong to the program and the driver.

I could keep the state in Screen and only carve out a helper, or hand ElementArray an abstract registry. Both leave the window as the owner. The draw list and back colour feed the digests and the drawing, so they belong together with the content. An implicit conversion from Screen to the scene lets existing layouts keep writing ElementArray(screen, "name") unchanged. The header comment says arrays register with the scene the screen shows. kTwipsPerPixel probably has to move to the new header, since the scene needs it and screen.h now includes it rather than the reverse.

On the drawing side, every use of back_ becomes the scene's back colour. That covers the edge fill in render, drawBackdrop, the static-layer hash, the opacity choice and fill, drawDigest and sceneDigest. The BackColor property forwards to the scene. staticLast_, layer_, layerDigest_, sprites_ and placed_ stay per-window. registerControl forwards the control to the scene but still records placed_ on the screen. The shown cache moves with the draw list, because it is indexed alongside it. That means takeChanges writes into the scene's shown state. If two windows ever share one scene, their change tracking would interfere, and that still needs a look.

Other places must follow. The ElementArray constructor and member change to the scene type. A source that included screen.h only for arrays now includes the scene header. The remaining Screen lookups (nameOf, elementNamed, toolTipAt) become one-line forwards. Callers of the removed control, isArray, elementNames and arrayIndices need checking to reach them through scene().

Tests should pin the routing exactly. The topmost visible catching element takes the event, and a non-catching shape passes it to the form. A click needs press and release on the same element. A taken press released over a label goes to Form_MouseUp. Move reports held buttons while Down/Up report the single button. Tooltips and "name(i)" round-trips through nameOf and elementNamed should hold too. Finally, a screen built over a supplied scene should draw that scene's elements and back colour.